The paced writer only reports the total number of milliseconds in which the pty had no room. That cannot tell many short stalls apart from one long one where the program stopped reading. We want the longest unbroken run of full milliseconds reported per step. We also want a way, between steps, to read what the program wrote back to the terminal, with a bounded wait.

Today, when the write in run finds the pty full, it converts elapsed time to whole milliseconds. Each new millisecond increments fullMs once, using lastFullTick to avoid counting the same millisecond twice. Then it polls for POLLOUT for at most 1 ms. Adjacency is not tracked, so a program that freezes for 200 ms looks the same as one that lags for 200 scattered milliseconds. I'll keep a local fullRun next to lastFullTick. When the new full millisecond is exactly lastFullTick + 1, the run continues; otherwise it restarts at 1. After each increment I store the maximum into a new atomic longestFullMs, which start resets alongside fullMs, and expose it through a getter. A single full millisecond gives a run of 1. A gap of even one millisecond with room splits the run. Since lastFullTick starts at -1, a stall in millisecond 0 reads as a continuation, but fullRun is 0 then, so the result is still 1. Besides the reset in start, only the run thread writes longestFullMs, so a load-then-store is enough.

For replies, the worker thread drains the master side while a step runs, so reading is only meaningful when no worker is joinable and masterFd is open. readReply polls for POLLIN up to timeoutMs, then reads until read stops returning data. That assumes the fd is non-blocking, which still needs a check. Tests should pin down that a continuous stall reports its full length, that separated stalls report the longer piece, and that readReply returns empty during a step or on timeout.